The weekly shows and commentary box open benchmarks are unreliable. They wait for a paint on widgets that may never be shown, so the wait can fail. Once a paint has been missed, the loop keeps timing iterations after it has reported the error. Both benchmarks should paint a visible window and stop cleanly at the first missed paint.

Both benchmarks build a `bench::PaintWait` on a widget inside `pack.window` (the screen itself, or the picker's `BoxList1` viewport) and then expect `paint.painted()` to succeed on each iteration. Nothing in these functions calls `pack.window.show()`, and a hidden top-level window gets no paint events. The wait is then probably timing out rather than measuring the open. I will show the window after `contractAll` and before the `PaintWait` is constructed, so the first paint is caught. In the commentary case that also comes after `openFrom`, so the picker exists.

The second problem is that `SkipWithError` only marks the benchmark as failed. The loop keeps running and reopening, and each iteration waits again for nothing. I will break out right after reporting, the same way the edit-box benchmark's `openKind` loop now does. A run should show each benchmark painting on every iteration, or ending after a single error message.